Native components exported from platform modules can be imported into scripts, but calling one always throws an internal error: "the component `X` needs the script DOM". The script DOM now exists, so components should be usable as ordinary callable functions that build DOM nodes. They should still keep their name and any members of a module with the same name.

Today `component_value` pushes the component onto `VmState::components` and builds a `JS_NewCFunctionData` whose single data slot holds that index. It names the function with `set_function_name` and attaches same-named module members. `component_trampoline` then only looks the name back up and throws that it needs the script DOM. So every imported component is a placeholder that cannot be called. Calling a component properly means building DOM nodes, and that logic belongs with the DOM code rather than in the module-table glue. I'll delegate to a `component_function(ctx, component)` in a components unit and include its header. That function takes over creating the callable and, probably, naming it, so I drop the local trampoline, the index bookkeeping and the `set_function_name` call here. I still need to confirm that it sets the name and that nothing else reads `VmState::components` before I remove that vector.

`component_value` keeps its own error handling. It returns an exception from the factory unchanged, and it frees `fn` if `attach_module_members` fails for a `same_name` module. Tests should check three things: an imported component can be called and records DOM changes, its `name` matches the component, and same-named module members are still on it. The ScriptDom tests build their prelude host by hand. That setup can move into a shared `testing::prelude_host` helper so the new component tests can reuse it.